Reading a large image region strip by strip is serial today. Each strip renders on one thread, and then the caller consumes it before the next strip starts. When several rendering threads are configured, a read should keep all of them busy, and it should render ahead while the caller is still consuming. The strips handed out should stay the same and arrive in the same order.

Right now StripReader::run builds a single request buffer. When the layout differs it also builds a packed copy. It then loops over the strip rectangles in order: it renders each one, copies it into the packed buffer when there is one, hands it to consume, and reports progress. Rendering and consuming never overlap. Each strip is also sized to a fixed sample budget rather than to the thread count, so one request can leave threads idle. I want to compute the strip rectangles first. Then, when there is more than one thread and more than one strip, I render the next strip on a std::async task while the current one is consumed.

That needs two independent buffer sets. So I pull the request/packed pair into a StripBuffers struct, with a makeBuffers factory and a renderStrip helper that returns whichever buffer holds the result. Strips then alternate between the two sets by index. The edge cases I need to handle are a single strip and a single thread: in both, no second buffer or async task should be made. I also have to await the future before reusing its buffer. Exceptions from the async render should surface through the future. A test should check that the strips, their order and the progress values match the serial path when threads are greater than 1.